The check on who may sign the CA's answers is buried in the protection-store code as a private helper, so it cannot be tested directly. It should be callable from the lifecycle's trust checks, so a test can pin exactly which certificates may speak for the CA.

Today SpeaksForTheCa is a file-local helper next to the protection store's verification callback. It accepts a signer when the certificate carries EXFLAG_CA, or when its extended key usage lists cmcRA or cmcCA. Otherwise it refuses. Because it is private, the only way to exercise it is through a full protected exchange. The new lifecycle test that calls each check directly cannot reach it.

I am moving the function unchanged into this file beside CaCertificateProblem and VerifyIssued, the other trust checks. The callback still calls it. I am not rewriting it in terms of X509_check_purpose, because the rule here is deliberately narrow: CA flag, cmcRA or cmcCA, nothing else. The declaration probably belongs in the trust header so both the store code and the tests can include it. The old definition has to go to avoid a duplicate symbol.

The test fixture needs to issue certificates with chosen key usages, which is why Usages and IssueCertificate exist. The test should pin four cases: a CA certificate, a cmcRA certificate and a cmcCA certificate are accepted, and a plain clientAuth certificate is refused.